The Game class mixes several unrelated pieces of state directly into its own members. The message box's chosen box number and the click-wait blink hook's counter and toggle sit loose among dozens of fields. The dropped-file script is a lock plus a string with hand-written locking in Game. This makes the class hard to read and easy to misuse: nothing groups what belongs together, and the locking rule for the dropped script lives only in comments. Tidy this so each concern has a clear home. Keep behaviour the same, including what save files hold and how a dropped file restarts the game.

Right now Game carries `currentBox_`, `blinkCounter_` and `blinkState_` as plain members. It also carries `droppedScriptLock_` with `droppedScript_`, and `takeDroppedScript` is a public member function. `requestScriptJump` takes the lock and assigns the path. `takeDroppedScript` takes the lock, copies the script out, clears it and reports whether one was there. `handleLoad` calls it after the load event fires. The box number is touched by the BOX tag handler, by `writeState` and `applyState` for save data, and by `resetTextWindows`. The blink fields are reset in `waitClick` and driven by the `blinkWaitMark` hook.

None of this is wrong, but it is scattered. The box number and the blink pair both describe the message box, so I group them in a small `MessageBoxState` with `currentBox`, `blinkCounter` and `blinkState`, held as `messageBox_`. I give it a `messageBox()` accessor for callers outside the class. The dropped script is a small thread-handoff object in its own right, so I make `DroppedScript` own both the lock and the string. It offers `put` for any thread and `take` for the engine thread. That lets Game drop its `kt_critical_section.h` include and its `takeDroppedScript` member. `requestScriptJump` keeps resetting `pendingLoadSlot_` and setting `loadEvent` exactly as before. The obvious alternative is to keep the lock in Game and only rename things, but that leaves the locking rule spread across Game's member functions. Putting it inside the type means no caller can touch the string without the lock.

The semantics of `take` must match the old function exactly. It returns false and leaves the output alone when nothing is pending. Otherwise it copies out the script and clears the stored one, so a second take returns false. A `put` that lands between the reset of `loadEvent` and the take in `handleLoad` is still picked up by that take. A later put simply overwrites an earlier unconsumed one, as the old `assign` did.

For the box state, the save format must not move. `writeState` still writes the box as one int32 right after the disc name and before `autoMode`. `applyState` still restores it only when the version is at least 8. The BOX tag keeps its rules: it sets -1 on the reset path, ignores an empty type, and returns early when the number equals the current box or is outside 0 to `kTextBoxStyles`. `resetTextWindows` still sets it back to 0, and `waitClick` still zeroes the blink counter and state before installing the hook.

There are knock-on edits elsewhere. `blinkWaitMark` is a free function reaching into `game->messageBox_`, so it still needs access to that private member, probably through whatever grants access to the old blink fields today; I need to check that. I also turn `evalOperand`, `evaluate` and `calc` from inline forwarders into plain declarations. Their definitions have to exist in a source file and should keep forwarding to `variables_` unchanged; that file needs a look so nothing ends up undefined at link time. The two new headers must be included where Game is declared.

A test should pin down the dropped-script handoff. Take on an empty holder returns false. A put followed by a take yields the path, and a second take returns false. A put from another thread while the engine takes should lose nothing. For the box, a save written with a chosen box and loaded back at version 8 or later should restore the same number. A BOX reset tag should leave -1, and `resetTextWindows` should leave 0.